The FTP update client sends the saved password even when the server offers no encryption, and the user is never asked about it. Its errors are also too vague to act on. A folder the server refuses to enter is reported as a failed login. A port that is not an FTP server looks like "cannot connect". The "no server set" text does not say where to set one. I want the password kept off unencrypted connections unless the user has allowed that. I want each failure named clearly, with the messages pointing to Settings > Options > Servers. I also want a way to test only the login, or a remote folder, without fetching a file.

Today `setUp` work lives inside `prepare`, and it always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl therefore falls back to a plain connection when the server has no TLS, and it sends `CURLOPT_PASSWORD` there anyway. `statusOf` maps `CURLE_REMOTE_ACCESS_DENIED` to `LoginFailed`. It also folds `CURLE_FTP_WEIRD_SERVER_REPLY` (I believe the older name for `CURLE_WEIRD_SERVER_REPLY`) into `ConnectFailed`. The only entry points are `Lookup` and `Download`, which need a file path, so the settings page cannot check a login or a folder on its own.

For the TLS choice, the server settings gain an opt-in flag. I use `CURLUSESSL_ALL` unless the user allowed plain logins or the password is empty. A login without a password carries nothing worth keeping back, so `TRY` stays for it. With `ALL`, libcurl refuses before it sends USER/PASS and returns `CURLE_USE_SSL_FAILED`. That becomes a new `NoEncryption` status, and its text tells the user where to allow plain connections. Adding a per-server flag fits the settings model better than a global switch, and the header comment has to describe the new rule.

The status mapping needs rework. libcurl returns `CURLE_REMOTE_ACCESS_DENIED` mostly when a CWD is refused, so it moves to `NotFound`, whose text now covers files and folders alike. `CURLE_FTP_WEIRD_PASS_REPLY` joins `LoginFailed`. A new `NotFtpServer` status takes the weird-reply and PASV/227 codes. Some of these cases cannot be read from the curl code alone. A listener that accepts TCP but never sends a greeting ends in `CURLE_OPERATION_TIMEDOUT`, with `CURLINFO_RESPONSE_CODE` at 0 and a nonzero `CURLINFO_CONNECT_TIME_T`. A server that answers USER with 500 or 502 gives `CURLE_LOGIN_DENIED`, but it simply does not speak FTP. I refine both cases into `NotFtpServer` inside `finish`, before the `sinkFailed` override, so a failed write still wins. A plain timeout before connecting keeps its usual mapping.

To test without a file, I split `prepare` so that a `setUp(url)` step sets the connection options. I also pull the NOBODY run out of `lookup` into `noBody(t)`. The folder check then reuses the same code, so its options cannot drift from the file path's. `LookupFolder` takes the same `busy` compare-exchange and `running` mutex as the other calls, with a guard that releases `busy` on every return. It returns `NoHost` for a blank host. It normalises the folder and returns `BadPath` only when a non-empty, non-"/" input normalises to nothing. It builds a URL that ends in "/" so libcurl CWDs into the folder and transfers nothing. An empty folder maps to the server root, and `Connect` is just that case, meaning log in and stop.

Callers have to follow. The enum and `FtpServer` change in the header, and `Connect`/`LookupFolder` need declarations. The live-update wizard should show the `NoEncryption` text as it stands and treat `NotFtpServer` like the other connection errors. The settings page probably needs to store the new flag and pass it into `FtpServer`, and that needs a look. The mail client is getting a similar pass, with its own encryption and not-a-server statuses.

Tests should pin the `statusOf` table: access-denied gives `NotFound`, use-SSL-failed gives `NoEncryption`, and the weird-reply codes give `NotFtpServer`. They should cover the two refinements in `finish`, including that `sinkFailed` still overrides them. They should check that `USE_SSL` is `ALL` when a password is set and plain logins are not allowed, and `TRY` otherwise. For `LookupFolder`, they should cover the trailing slash, the root URL for "" and "/", `BadPath` for a climbing path, `NoHost`, and `Busy` during a running transfer. They should also check each new status text.